The real-time pacer reads its worker thread object from inside a tick to detect calls made on the tick thread, while the owner may be assigning or joining that same object. That is a data race. Calling stop or start from a tick should still be detected without the race. A restarted pacer should be proven to actually tick again.

Today `start()` and `stop()` compare `mThread.get_id()` with the calling thread to find out whether they run inside a tick. When a tick calls `stop()`, it reads `mThread` on the worker thread while the owner may be in `start()` assigning or joining it. `std::thread` is not safe for that, so this is a real race. I would rather not guard `mThread` with `mMutex`, because `run()` holds that lock around its waits and `stop()` joins. Instead `run()` can publish its own id in an atomic `std::thread::id`, set when it starts and cleared before `mRunning` goes false. `start()` and `stop()` then compare against that, and `mThread` is touched only by the owner. A `stop()` from a tick sets `mStopping`, notifies, and returns without joining. The next `start()` from the owner joins the finished thread, and a `start()` from the tick is refused.

The existing test restarts and then stops at once, so the second run may never tick. I want it to wait until the rerun has ticked at least once. Its callback then has to skip the grid checks, since the index starts over and `times` must stay intact. The counter and flag are atomics because the tick runs on another thread.